The main dialog's constructor has grown into a long block that mixes building the layout, hooking up every button, shortcut and log action, and the final sizing and startup steps. That makes it hard to read or change safely. Some logic is copied: "start a run unless one is already going" is written out twice, for Enter in the path field and for F5, and the find and save-log handlers are inline lambdas. I want the wiring split out of the constructor and the repeated actions made into named members, with no change to what users see or do.

Today the CCorvaneDlg constructor builds the layout and then, in the same body, connects the run, browse, settings and close buttons, the manual link, the path edit's returnPressed and textChanged signals, three QShortcut objects (help, F5 and Shift+F5), the log view's find, find-next, find-previous, save and wrap actions, and the rerun and elapsed timers. Only after all that does it call retranslate(), apply_settings(settings_), size the window from dialog units bounded by the screen's available geometry, register itself with core_.set_view, apply a default DeviceConfig and set the log flush interval to 500. The actions are mostly lambdas, and the body of several of them is written out more than once.

The duplication is the real problem. The check "if not core_.running(), start_run(script_path())" is written out for returnPressed and again for the F5 shortcut. Find-next and find-previous each call show_find_result(log_->find_text(...)). FindBar::find does the same with the text it emits. The save-log lambda holds a file dialog, the save call and the error message box inline. If someone changes one copy of the run guard, the other can drift.

My plan is to move every connect, together with the timer setup that already sits at the end of that block, into a private wire_actions() member. The constructor keeps layout building and the startup steps. The two guards become run_if_idle() and stop_if_running(), so Enter, F5 and Shift+F5 connect straight to member slots. show_find_result(bool) becomes find_in_log(text, backward). It does the search and reports the result, so FindBar::find connects to it directly, and the two menu actions pass find_bar_->text(). The save lambda becomes save_log(). The QShortcut objects don't need named locals; they are parented to the dialog, so creating them inline in the connect call is enough. I'll keep the help shortcut, manual link and wrap toggle as lambdas, since they are short or only used once. A member per action is also easier to reach when debugging than anonymous lambdas.

Order matters here. wire_actions() has to run at the same point the connects run now: after the layout exists and before retranslate() and apply_settings(). apply_settings probably sets the wrap action's checked state. The wrap toggled handler writes settings_.word_wrap and calls save_settings, so whether that handler is already connected at that moment changes behaviour, and I'm keeping it the same. The du dialog-units helper is only used for the initial size, which stays in the constructor, so it doesn't have to go into wire_actions.

There is one small difference. The old not-found message read find_bar_->text(). The new one uses the text that was actually searched, and the emptiness check uses that same text. For the menu actions they are identical. For FindBar::find the emitted text is probably the bar's current text, so nobody should notice, but it is more correct either way. The header's private section has to drop show_find_result and declare the five new members. I also need to search the project for any other callers of show_find_result.

A test should confirm that F5 and Enter in the path field start a run only when core_ is idle, and that F5 during a run does nothing. Shift+F5 should stop a run and do nothing when idle. A failed search should show the "not found" status message with the searched text, and a search for empty text should show nothing. If the save dialog is cancelled, nothing happens, and if save_to fails, a warning shows the native path and the reason. It is also worth checking that the saved word-wrap setting is still applied at startup and still persists when toggled.